Today `audit verify` only checks that the record's chain is whole, so it cannot tell who wrote the lines. We want stations to sign each audit line with a station key made and printed by `key new` and `key show`. `audit verify` should then check those signatures against keys given with `--trust` and confirm earlier noted lines with `--head`. A last line cut short by an interrupted write should be repairable with `audit repair`, so stations can append again. The report should tell whether the record verifies and who signed it.

Right now this header declares two record commands. `verifyRecord(path, json)` returns 0 when the chain is whole, 1 when it is broken or not chained, and 2 when it cannot be read. `writeReport` takes a `Report::Period` and returns 1 when the chain is not whole. A whole chain shows that lines were not reordered or dropped, but it says nothing about which station wrote them. To add that, `verifyRecord` needs the list of trusted public key paths and a list of `Audit::Head` values that were noted earlier. The exit code meanings become "every check holds", "one does not", and "record or key unreadable", because an unreadable trust file counts as trouble, not as a failed check. The report switches from a bare period to `Report::Options`, so it can carry the same trust and heads, and its 1 now means the record does not verify.

Writing, provisioning and repair all need the station key, so I'm putting one lookup, `stationKey`, here. It takes the named path, which must exist, or the default key if there is one. It returns true with no key set when there is none, so unsigned runs still work. It returns false with an error when a key is present but cannot be used. A run without a key prints `unsignedWarning` once on standard error. `repairRecord` takes the key and an operator name, so the repair line is attributed. It returns 0 when there is nothing to repair. Tests should pin down several cases: lines edited and re-chained fail against a trusted key, a signer that is not trusted is reported, and a cut-short final line is carried into the record by repair.